Converting WML decks to XHTML spends too much time in small per-character and per-name work. Every tag name, end tag, attribute name and entity is checked with general-purpose comparisons and scans. Field names and link references are copied or unescaped even when they hold nothing to unescape. The goal is for the tokenizer and the renderer around it to do this routine work more cheaply. The output must stay the same: the same tags, texts, entities and forms for every deck. The pages come from large decks, so this hot path matters.

The tokenizer classifies name characters with chains of range comparisons. IsNameCharacter calls IsNameStart and then tests digits, '-' and '.'. EntityLength takes the first at most 12 bytes of the text and searches them for ';' through the view's indexOf. It then compares the name against the seven known entities with QByteArrayView's operator==. readMarkup builds a slice of the rest of the deck before it even knows whether it needs one. It does this to peek at the byte after '<', although the common case is a plain start or end tag. readEndTag and Attribute compare names the same way, through the general operator==.

I want a 256-entry constexpr table, built in the same style as StopCharacters. Each entry is 1 for a name start, 2 for the characters that may follow, and 0 otherwise. IsNameStart then checks for 1 and IsNameCharacter checks for non-zero. The index has to go through unsigned char, or bytes above 0x7f would index negatively; they should come out as 0, just as the old range tests rejected them. For the semicolon I use memchr over min(size, 12) bytes and turn a null result into -1. The semicolon < 2 check still rejects a missing or too-short entity. In readMarkup I read m_deck at m_at + 1, guarded by m_at + 1 < m_deck.size(), and build the slice only for the '?' and '!' cases that need startsWith.

For the comparisons I could keep operator== and hope it inlines, but its general path is not what I want on every tag. A static WmlTokenizer::Same in the header does a size check and then memcmp. With a literal argument it should reduce to a few instructions. It also gives WmlTag::KindOf and XhtmlRenderer one helper to share, for "a", "refresh", "tr" and "td", so the header needs <cstring>. In readEndTag the arguments swap order, with the slice first and the open name second. That does not matter for equality, but it matches the helper's parameter names. For the entity escaping, a small StartsAt does the same job for "&nbsp;" and "&shy;" without slicing.

On the link side, XhtmlLinkWriter copies every deferred reference with toByteArray and unescapes every field name and reference. The deck outlives the writing of the page, so fromRawData can wrap it without copying. Unescaped only needs to run when a '&' is present. FormFor should take a std::span<const QByteArray> so that it is not tied to one container. Its header needs <span>, and the caller passes data and size. I also spell out PendingLink in the push_back so that the brace initialisation stays unambiguous.

Tests should pin down unchanged behaviour. Names with digits, '-', '.', ':' and '_' should still be accepted, and a leading digit or a high byte should still be rejected as a name start. Entities should behave the same at the 12-byte boundary, with a semicolon at position 11 found and one further on not, and "&;" should still not count as an entity. A mismatched end tag should still fail. An attribute lookup whose name differs only in length should miss. Field names with and without '&' should give the same form as before.